Formatting in this source doesn't match what the project's formatter produces. In particular, single-line `case X: return ...;` labels in switch statements are inconsistent with it. Running the formatter over the tree should leave these files unchanged, so later diffs show only real edits and not reflowed whitespace.

The switches in `GroupLetter` and `PriorityWord` put each case label and its statement on one line, such as `case igReplied: return 'W';` and `case '1': return "Highest";`. The formatter's configuration probably doesn't allow short case labels on a single line, so it splits each one: the label on its own line, the return or break indented one step further below it. The mapping stays exactly as it is. `GroupLetter` keeps returning 'W', 'F', 'B' or 0 based on `icon / 4`. `PriorityWord` keeps returning Highest, High, Low or Lowest for '1', '2', '4' or '5', and falls through to "Normal" for anything else.

The fix is to apply the formatter's own output rather than changing the config to accept the current style. That way the whole tree settles on one style in a single pass. Other files get the same treatment, such as the long `WriteFile` concatenation and the brace-initialised `utimbuf` in the tests, and that formatting rides along with an unrelated test helper move. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing.